An Esc press made before a receive starts, for example while browsing files or answering the save question, is still recorded when the job begins, so the reception stops right away. Also, when a receive is stopped, the DC4 sent to the far end can be lost because the line closes too quickly. Only an Esc pressed during the job should stop it, and the far end should reliably get the DC4.

ReceiveJob::Run goes straight into ShowReceivePanel and the session. It never clears the abort-key state the line keeps, so a press latched earlier counts as a stop inside the job. The send side has the same problem, so SendJob::RunSteps needs the same fix. Calling line_.ReleaseAbortKeys() at the start of Run drops any stale press and keeps later ones. I clear it at the start, not on each check, because a press made during the job must still be seen.

In Stop, when sendDc4 is set, the code writes kDc4 and then calls CloseLine soon after. The close discards bytes that are still queued, so the DC4 can vanish. I add host_.Sleep(kLastByteLeaveMs) between the write and the close. I skip it when lineLost, since then nothing can leave anyway. Tests should check three things. A press before the run still gives Completed. A stop, both while waiting for the start and while receiving, sleeps exactly once, after the DC4 and before the close. The port ends up holding only 0x14 and closed.